Editing a store's aisle walking order reads the store's aisles and walking order back from the database on every edit, just to learn what the order was before. If those reads fail, their errors are dropped, and the undo step may record the wrong "before" state. An edit should be compared with, and undo back to, exactly the order the list was showing.

Today showOrder makes two database calls, Stores::aislesInUse and Stores::walkingOrder, to fill the list. Then orderEdited makes both calls again to rebuild "before" and "beforeExcluded". It uses them for the no-change check and for the OrderChange undo command. The second pair of calls ignores their error results. On failure, "before" is probably empty or partial, and undo would restore that rather than what the user saw. It is also redundant work on every checkbox toggle or reorder.

I'll take a snapshot in showOrder instead: the aisles as shown, plus those the order marks excluded. I'll keep it in members on frmStores, and orderEdited will compare against it and hand it to OrderChange. To cut the double query, aislesInUse should hand back the walking order in the same call. It gains an optional AisleOrder output, and that signature change in the Stores code still needs doing. When no store is selected (store below 0), the snapshot is empty. After a failed read, it holds whatever was displayed, which is the honest "before". Undo and redo probably go through showOrder, which refreshes the snapshot; that needs a check. A test should pin two things: an edit that changes nothing pushes no undo command, and undoing an edit restores the exact prior order and exclusions.